Cash drawer endpoints are gated to restaurant-level access, so staff roles such as waiters, couriers and kitchen can't reach the drawer at all. The drawer already has its own per-role permissions in cash settings, and those should decide what each role may do.

Right now register_cash_routes builds three RouteOptions, small, sale and read, all constructed with Access::restaurant. The small and sale options differ only in body_limit, kSmallBodyLimit versus kSaleBodyLimit. Because of that, the router turns away every staff role before the handlers run, and the drawer's own per-role permissions never get consulted. I'd rather not invent a new access tier. Instead I'll list the roles explicitly ("garson", "kurye", "mutfak") in the options' roles field and build each option with designated initializers, keeping the existing body limits. I'll add a comment saying authorization is deliberately left to the handlers.

This widens access at the routing layer, so the handlers carry the weight. I still need to check that get_state, post_open, post_movement, the sale route and get_ledger each check the caller's drawer permission from cash settings. I also need to confirm how RouteOptions treats roles next to its default access level, so that the restaurant owner keeps access. Tests should pin down three things: each staff role reaches the routes, a role without the matching drawer permission is refused by the handler, and the owner is still allowed.